The sea-war game state has no record of whose turn it is. When the user's turn ends, the computer should hold the turn. When the computer's turn ends, or when it sinks the user's last ship, the turn should go back. The game state should carry this so callers and tests can tell who is to shoot.

Today userturnover and compturnover decide whether a turn is over. When it is, they reset the other side's shot count to 0, and when it is not they leave it at 7. Nothing in the game state says which side is shooting, so the flow of play has to be worked out from the shot counters. I want a compturn flag on the state. userturnover sets it to true when the user's turn ends, and compturnover sets it to false when the computer's ends. If a turn is not over, the flag stays as it was. compfire also has to clear it once playerafloat reaches zero, because the game ends with the user's last ship and the computer should not keep the turn. newgamestate probably needs to initialise the flag too, and that still needs a look.

The turn-over test pins both branches. It seeds compturn to !c.user, expects it to flip to c.user when the turn is over, and expects it unchanged otherwise. The fleet-sinking test starts with compturn true and checks after every shot that it equals playerafloat > 0. That catches any flag left true at the end or dropped early.